At an editor scale of 1.5, the knobs come out soft. A knob whose logical position is odd lands half a screen pixel off the grid, and its 1.5x filmstrip frame gets resampled across that half pixel, which blurs every pixel of art drawn for exactly this scale. The knobs should look as crisp as the art: each knob's 1.5x frame should appear in the screenshot pixel for pixel, shifted whole onto the pixel on one side or the other. The image buttons should get the same treatment.

Today only ScaledImageComponent asks for nearest-neighbour copying, through useResamplingFor, and only after it has already picked a version with forScale. It decides whether the version is "the art for this scale" by comparing widths: the version's width against the 1x width times the context scale, rounded. ScaledArtwork::draw, which the knobs probably go through, and the look-and-feel's drawImageButton call forScale and then draw with whatever resampling the context has. So at 1.5 a frame placed at a half-pixel offset is filtered and blurred.

I want one entry point, prepareToDraw, that picks the version and, in the same step, switches g to low resampling quality. To do that, the selection logic inside forScale moves into a helper that also reports whether the chosen version matched the scale within the tolerance, rather than being the last version used as a fallback. That flag is a better test than the width comparison, which only infers the answer. Reduced or enlarged fallbacks keep the context's resampling. At a scale of 1 or below, and for art that does not decode, the 1x image is returned and the flag stays false. Since prepareToDraw changes g's state, draw, ScaledImageComponent::paint and drawImageButton each need a ScopedSaveState around it. In drawImageButton the focus ring must stay outside that scope.

The test renders the editor at 1.5 and loads the filmstrip for that scale, checking that it is 108 wide. For each of the four knobs, it composites the knob's current frame over the matching crop of the 1.5x background, then requires an exact match at the floor or ceiling of 1.5 times the knob's x and y.